The probe result type is still called Tffinfo, and its fields use capitalised names such as FileName, Duration and FrameRate. That sets them apart from the rest of the code, where types have descriptive names and fields are camelCase. The type should get a plain descriptive name and lower-camel field names everywhere it is used: the library, the command line, the windows, the tests and the benchmarks. Probing and job behaviour must not change, so readers are not tripped by the odd name.

This file is a benchmark. It probes generated clips through a local probed helper that fills a Tffinfo with ProbeMediaInfo, throws when the probe fails, and stamps FileName with the clip path. It then passes the result to BuildJobCommandLine and to runThroughTheWindows. The type is becoming MediaInfo and the fields are becoming fileName, duration and frameRate. So in this file the helper's return type, the local variable, the const declarations for info and hd, and runThroughTheWindows' parameter all need to follow. The FileName assignment becomes fileName. The logic stays as it is: same probe call, same exception text, same clips.

I am renaming rather than adding an alias, because an alias would leave two names for one type indefinitely. A rename is mechanical and the compiler catches every missed use. One collision matters elsewhere: the form class already has a member called MediaInfo of type Tffinfo. That member has to become sourceInfo, or the new type name would be shadowed there. The same treatment has to reach the declarations of ProbeMediaInfo, ProbeSource, ParseProbeTranscript, HasUsableDuration and SuggestCorrection, the CLI's RunFix and ProbedFile, and the test helpers, comments included. Comments that mention FileName should say fileName. No new test is needed. The existing probe and real-footage tests, plus the benchmarks building and running, show that nothing changed in behaviour.